When a step of a series job fails, the reason shown can name the wrong thing. The AVI step, run inside a full job, may be blamed on the output folder even though it never writes there. The reason logic also accepts a list of the job's inputs and a caller-supplied override, although the steps only read the work folder's copies and the inputs were checked before the job began. The reason for a failed step should come only from the folders that step actually writes to, and come out the same whether the AVI step runs alone or within a job.

Today every failure text goes through sayFailure, which takes the whole Job and asks hooks.reason for a reason. If that hook is missing or answers empty, it falls back to jobReason(job, failure). jobReason fills failreason::Facts from three places: an optional list of inputs, the output's folder taken from job.output, and job.workDir. The AVI step is split oddly. aviSeries does the work and says nothing on failure. writeAvi wraps it and builds a throwaway Job whose workDir is the AVI file's folder, just to get a reason. makeOutput calls aviSeries directly and reports the failure with the real job, so the output folder ends up among the facts for a step that never writes there.

That is the cause of the wrong reasons. The facts describe the job, not the step. A read-only or missing output folder can be named as the cause of an AVI failure even though the series only touches the AVI file's folder. The inputs list and the reason hook add more ways for the text to drift, and the hook is one more thing callers have to wire up. The inputs play no part once the job has started, because its steps read only the work folder's copies.

I will replace jobReason with stepReason(failure, workDir, outputDir). It takes the folders the step writes to and nothing else, and outputDir defaults to empty. sayFailure will take those folders instead of a Job, and I will remove JobHooks::reason altogether. I considered keeping the hook and passing a narrower job, but a synthetic Job is exactly the hack writeAvi needs today, and it hides which fields matter. A small folderOf helper turns job.output into its absolute folder and gives an empty string for an empty path. That keeps the rule from jobReason: when there is no output file, the facts get no output folder. The frame pass and the final check pass job.workDir plus the output's folder. The AVI step passes only the AVI file's folder.

I will fold aviSeries into writeAvi, with a local fail lambda that says kFailed with kAviFailed and returns Failed. makeOutput then just calls writeAvi and returns anything that is not Ok, so the AVI failure is said exactly once. The stop path stays as it is: it closes the file, removes it, says kStopped and returns Stopped, with no reason attached. The FullDiskWatch is still created before the series starts, so a full disk hit during it is still noticed. I will also drop the "视频生成失败" fallback. With it gone, a failed tool run whose end reason and step detail are both empty gives "原因不明", so the reason is still never empty. The header loses its failure_reason.h include, since Facts and Input no longer appear in it, and this file includes it itself. The header comments need rewording to point at stepReason() and to say that a failed writeAvi reports why.

Other code probably still sets JobHooks::reason or calls jobReason with inputs. Those callers still need a look and must be moved over. Their tests will stop compiling until they are.

Tests should check several things. An AVI failure while the output folder is read-only or missing must not name the output folder. An AVI failure in an unwritable AVI folder must name that folder. writeAvi called alone and the AVI step inside makeOutput must produce the same text. A stopped AVI step must leave no AVI file and say no failure. A frame-pass failure with an empty job.output must not blame any output folder. stepReason must return "原因不明" when nothing else applies, including after a tool failure that leaves no end reason and no detail.